Several places that save settings and text files (Firefox settings, language files, the hosts file, the keep list) each repeat the same open, write and commit sequence around QSaveFile, and each checks and reports failure a little differently. File saving should go through one shared routine, so every save behaves and reports errors the same way.

Today writeFile in the Firefox settings code opens a QSaveFile, writes the bytes, checks that the count written matches, commits, and on failure builds "Cannot create file \"%1\". %2" from file.errorString(). LanguageFile's WriteFileAtomic and RemoveHostsLine copy this pattern. SaveKeepList is different: it ignores the return value of write, so a short write only shows up if commit also fails. The cause is plain duplication. I will move the atomic save into a shared platform::saveFileAtomically(path, bytes, &reason) in a new AtomicFile header. Each caller keeps its own message wrapper and puts the returned reason where errorString() was, so the wording around the path stays the same.

The "encode each line in ANSI and end it with CR LF" loop also appears in several places. I will give it a name too, as encodeAnsiLines next to encodeAnsi, and include QStringList in that header. Since the behaviour of the QSaveFile include moves into the helper, callers drop that include. Tests should check three things: a successful save writes exactly the given bytes, a failed save leaves the existing file untouched and fills in the reason, and encodeAnsiLines ends every line, including the last, with CR LF.